The command-line profile commands (export, import, map, and the check after writing) read the profile from the controller first but never look at whether that read succeeded. If the controller answers only in part, the model keeps whatever it held before and the command carries on as if the read worked. The result is a stale export file, a write built on the wrong base, or a misleading "differs after writing" report. Each of these commands should stop with the no-answer exit code and a clear message when the profile cannot be read in full, and should write nothing.

Right now loadProfile(n) is a void helper. It passes readProfile(n, true, false, profile().profileProps()) into profile().applyRead() and throws away whatever applyRead reports. From how the model behaves, applyRead probably leaves the model untouched when the answer is incomplete. That means a short answer is silent: the model still holds the last profile, or nothing. cmdProfileExport would then serialise that. cmdProfileImport would lay the file over it and write the whole thing. cmdMap would set one key and send the full key map from the stale table. confirm would compare against old data and either report false differences or pass when it should not.

My fix is to make loadProfile return bool, true only when applyRead accepts the read. On failure it calls fail() with "profile %1 could not be read: the controller did not answer in full" and returns false. Every caller then returns kExitNoAnswer. I keep the message inside loadProfile, not at each call site, so all callers word it the same and none can forget it. The comment also says the model keeps what it had, because that is exactly why carrying on would be wrong. I considered having loadProfile clear the model on failure so later steps hit empty data. I rejected it: callers would still write something, and the exit status would not say why.

cmdMap loads the profile twice, once before writing and once to verify. Both calls need the check, otherwise a bad second read would be reported as a wrong mapping rather than a missing answer. confirm also needs its own check, for the same reason. In the export path, exportProfileJson now takes only root and n, with no key map passed in from the model. That signature has to match on the other side, and it fits export producing what the controller holds. Its existing "nothing was written" failure stays as it is, after the new load check.

The tests should make the controller stop answering partway through a profile read. Then, for export, import and map, they should assert that the exit code is kExitNoAnswer and that the new message appears. They should also check that export wrote no file and that map and import sent no write. A separate case should have map's verifying read fail after a successful write, and still get the no-answer exit.